GUI splines used for rotation, colour and window movement run away when the data gives a negative speed or a frame arrives with a NaN time. The value leaves its control points and heads toward infinity. Such steps should leave the spline where it is, so animations stay bounded and finite.

Today stepSpline adds speed × dt to t with no check. It only reacts when t reaches 1: the points shift down, the last one becomes pick(), and t restarts at 0. A negative speed from data, such as a ROTATION_SPEED of -3 or a negative TIME_FAKTOR, drives t further below 0 every frame. A NaN dt makes t NaN. Catmull-Rom evaluated at a large negative t runs off to infinity, and a NaN t gives NaN. I compute the next t first and keep it only if it is at least 0. Writing the test as !(next >= 0) rejects NaN along with negatives. Clamping to 0 would also work, but simply ignoring the step keeps t exactly where it was, which is easier to reason about. Because the guard sits in the shared helper, every spline user is covered.

A test should feed negative speeds and dt values of 0.5, 100, NaN and 1e30 into a rotation drawer, a colour drawer and a mover. The rotation should rest at its second point, the colour should stay unchanged, and the mover's offset should stay finite and within its distance. A huge positive step still shifts the points only once per call, which I leave as it is.